The delay line mishandles several edge cases. A channel index outside the prepared range gets mapped onto a real channel, so it reads or writes someone else's audio; it should be ignored, with pops returning silence. Preparing with zero channels still allocates one. An infinite delay request collapses to zero instead of the maximum. A very large sample rate or ramp time can overflow the ramp length. A delay requested before prepare should take effect at prepare time, not linger. Ramp behaviour must stay exactly as it is.

Today pushSample and popSample pass the channel through storeChannel, which probably folds any index into the range of stored channels. A caller with a bad index then silently mixes into, or reads from, a channel it does not own. prepare also forces at least one channel with jmax (1, numChannels), so a zero-channel spec still gets storage. I want the store sized exactly to spec.numChannels. Push and pop should each check the index with isPositiveAndBelow against store.getNumChannels(): push does nothing on a miss, and pop returns 0.0. The pop check has to come before the pending-delay check and before the ramp advances, so a rejected call has no side effects. With the range checks in place, storeChannel is no longer needed here. I still need to look for other callers before deciding whether to delete it.

setDelay currently turns any non-finite value into 0. That is right for NaN, but positive infinity plainly means "as long as possible", and jlimit already clamps it to maxDelaySamples. Negative infinity clamps to 0 either way. So only NaN needs replacing. I prefer that to adding a separate infinity branch, because the existing clamp already does the right thing.

The ramp length is computed as (int) floor (max (44100, sampleRate) * rampSeconds). If that product is above INT_MAX, the conversion is undefined. I'll clamp the floored value to the range 0 to INT_MAX as a double before converting, which also covers a negative rampSeconds. A NaN product would still get through jlimit, so it is worth checking whether rampSeconds can ever be NaN. In prepare, if delayRequestPending is set, I'll call applyRequestedDelay before the ramps are reset, the same way a pop would. Then a request made before prepare is consumed at that point. I need to confirm that applyRequestedDelay leaves currentDelay in a state that the reset of ramp.current and ramp.target then reflects, so the requested value actually survives the reset.

Ramp::advance has three branches, two of which do the same thing. I'll reduce it to one condition: step while remaining is positive and still positive after the decrement, otherwise snap to target. I traced it through. When remaining starts at or below zero it snaps. When the decrement reaches zero it snaps. Otherwise it steps. That matches the present behaviour, so this is only a tidy-up, and tests should show no difference.

Tests should cover the following. Pushing to channel -1 or to numChannels leaves the stored samples unchanged. Popping such a channel returns 0 and does not advance the ramp or consume a pending request. Preparing with zero channels gives an empty store, and pops on it return 0. setDelay with NaN gives zero delay, and with infinity gives the maximum delay. A huge sample rate prepares without overflow. A delay set before prepare is in force right after it. A ramp still lands exactly on its target after length steps.